Parsing the usual overview date form, "Ddd, DD Mon YYYY HH:MM:SS +zone", is on a hot path: every header line in a group overview goes through it, and it currently checks the text one byte at a time. I want that common shape read faster on x86 builds. Every result must stay exactly as it is now. Dates that still agree with Qt's reader must keep agreeing. Unusual spellings must still be read the same way. Bad days, months or years must still be handed to the general reader, so nothing users see changes except speed.

Today parseCommonForm does all of its checking in scalar code. It needs at least 24 bytes and a comma at position 3 followed by a blank, with no comma among the first three bytes. It then allows a one- or two-digit day, a three-letter month, a four-digit year and HH:MM:SS. Each of those steps is its own compare and branch. Nearly every overview date has the same fixed layout: a two-digit day, and a blank after the seconds before the zone. Going through that layout byte by byte is the cost I want to cut.

My plan is a block that runs before the existing code and only under __SSE2__. When at least 26 bytes are available, it loads two overlapping 16-byte windows, one at p and one at p + 10, so together they cover up to the blank at p + 25. The first part of the check compares each window against a pattern of the fixed punctuation: the comma and blanks in the first window, and the blanks and two colons in the second. The mask for the first window must also show that positions 0 to 2 are not commas, which keeps the rule the scalar path applies to the day name. The second part is the digit check. I subtract '0' from each byte and test whether min_epu8 with 9 leaves the byte unchanged, which is true only for digits. This must hold at the day, the year, and the hour, minute and second positions. I would rather leave the existing scalar reader alone and put a narrow prefix in front of it, not rewrite it. Any text that fails the pattern falls straight through to the code that runs now, and builds without SSE2 are unchanged.

Once the pattern matches, I read the day, the month through monthFast, and the year from two twoDigits calls. A zero month, a year outside kFirstYear to kFirstYear + kYears, a zero day, or a day past the month's length under isLeap all make the function return false. That is the same signal the scalar path already gives when it hands a date to the general reader. "0099" is a case that must go this way: the general reader is what maps it to 1999. The time follows the existing rule that an hour over 23, a minute over 59 or a second over 60 gives zero seconds, so "24:00:00" reads as midnight. A 60th second is clamped to 59. The day count comes from kCalendar.yearStart and monthStart, the same tables the rest of the file uses.

For the zone, the common case is exactly a blank, a sign and four digits, ending the input. I work that offset out inline. Anything else goes to zoneCorrection, called with the text starting at the blank, which I believe matches how the scalar path calls it. I still need to check that it does.

I also need to check that twoDigits, isDigit, isLeap and kCalendar are declared before this function. The block needs emmintrin.h, included under the same guard.

The tests should cover shapes that just miss the fast pattern but must still parse as before. Examples are a letter inside the minutes, a tab before the zone, and dots in place of colons. They should also cover rejections the fast path must not accept: an unknown month, a comma inside the day name, a day like "3a", 31 April, and 29 February 1900.